A hex or octal literal passed to `detail::valGeneral` (an "&H" or "&O" prefix) that has more digits than fit in 64 bits comes back as a wrapped, wrong-signed or small value. Callers can then accept it as valid. It should come out as a huge number, so callers that check the range reject it.

Today the "&H"/"&O" branch of `detail::valGeneral` sums the digits into a `qint64`, doing `v = v * base + dv` for each digit until it reaches one that is not valid for the base. Only at the end does it cast to double. With enough hex or octal digits the multiplication overflows the signed 64-bit integer. That is undefined behaviour, and in practice it wraps, so the caller gets back something that looks like an ordinary value. Callers that reject input by checking its range never see how large the literal really was.

The fix is to keep the running value as a `double` from the start and return it directly. Precision beyond 53 bits is lost, but the magnitude is kept, and that is all the range checks need. Clamping or flagging overflow would mean changing the function's contract. A test should feed a long "&HFFFF…" string and check that the result is larger than any 64-bit value. It should also check that short literals like "&H1F" and "&O17" still give their exact values.